When a badge design is flattened, a Dither picture layer that has been hidden may still show up in the result, because dithered pictures are handled apart from the ordinary merge. Hidden layers of every kind should leave the output untouched, so the flattened image matches what the user sees.

The flattening in BadgeImageBuilder diffuses Dither pictures before the layers are merged, while other layers keep their own colours. This existing test already checks that the dithered area comes out grey and that the untouched corner stays white. Because Dither pictures go down a separate path ahead of the merge, that path probably never looks at a layer's Visible flag, which the normal merge would respect. I need to check the dithering branch of flattenDesign and skip layers that are not visible there, matching how the ordinary path handles visibility, instead of adding a special case after the merge.

To pin it down, I extend the existing test rather than write a new one. I set the dither layer's Visible to false and flatten again. The region from (2,1), two pixels by two, should then hold only white. I then set Visible back to true so the shape check that follows still runs against the dithered picture.